The application behind the server only hears about clients through callbacks. It cannot ask what a session is called, when it last received data, how a subscription was revised, or what a monitored item's data type and access level are. It also cannot make the server drop every client with a stated reason while it keeps running. An activity panel needs to answer those questions from its own thread and offer a "disconnect all clients" action. Wanted: a way for the namespace to reach the server serving it, safe from any thread, that gives empty answers when the object is gone or the server is not running.

Today the namespace has no way back to the server. Server::setAppNamespace stores the pointer, and the namespace learns things only through calls like MonitoredItemsRemoved, with a SessionInfo that carries little. Anything the panel wants beyond that, such as the revised publishing interval, the item's client handle and mode, or when data was last sent, lives only in the server's I/O-thread state.

I don't want the namespace header to depend on Server. So I'll declare a small abstract interface next to AppNamespace and have Server implement it. It offers three lookups returning std::optional and one disconnect that returns false when the server is not running. Its destructor is protected so an application can't delete the server through it. The namespace holds the pointer in a std::atomic, because the panel reads it from its own thread while the server sets or clears it from another. setAppNamespace clears the old namespace's host before installing the new one, and ~Server clears it after stop(), so a namespace never keeps a dangling host.

The answers have to come from the I/O thread. In the server I'll post the question and wait with a bounded timeout, so a busy or stopped server yields an empty answer instead of hanging the caller. A subscription lookup must also check that the subscription belongs to the named session. For items with no app handle, the data type falls back to BaseDataType and the access level to zero. One hazard still needs a look: calling these from inside a callback, which already runs on the I/O thread, would wait on itself. The comment should steer callers to their own thread.

Tests should pin down several things. The host is set by setAppNamespace, cleared on replacement, and null after the server is destroyed. Lookups are empty for unknown ids, for a subscription asked under the wrong session, and before start. Real ones report the revised interval, item count, client handle and mode. After disconnectClients every session closes, clients see Shutdown with the reason, and a new client can still connect. The same call returns false when the server is stopped.